The fan curve file (ventola.txt) can be edited from the unit, but unlike rig.txt, remote.txt and config.txt, there is no way to check the edited text before it is saved. Today a malformed row, too many rows or rows out of temperature order only show up in the log after the file is read. A fan percent outside 0–100 is quietly clamped with no word at all. The editor should be able to check fan curve text and get back the first offending line and a readable message. The file's normal reading and logging should stay as they are.

Right now `ParseVentolaFile` reads rows from a `FILE*`. It calls `LogErr` for a line `parseVentolaRow` rejects, for going past `kVentolaRowsMax`, and when it has to stable-sort rows that are not in ascending temperature. `parseVentolaRow` clamps the percent into 0..100 with `std::clamp` and says nothing. So the only feedback is the log, and only after the fact. The other table files are being moved onto `TableFault` and a `TableCheck` scope. With no check active, `TableFault` just logs. Inside a check it records the first fault's line and text. I'll do the same here so the fan curve gets the same editor-side check.

I prefer this to writing a separate validator for ventola text. A second copy of the parse rules would drift from the real parser. I also don't want to change `ParseVentolaFile`'s return shape, because the runtime reader depends on it. Routing every existing complaint through `TableFault` keeps the runtime path logging exactly as before. The check function then only needs to run the real parser under a `TableCheck`. The parser takes a `FILE*`, so I'll `fmemopen` a copy of the text with a newline appended, since fmemopen wants at least a byte. If fmemopen fails I accept the text rather than blocking the save. `parseVentolaRow` needs the line number passed in so the clamp can be reported. The message gives both the raw and clamped value, and the row is still kept.

Some edge cases. The out-of-order fault has no single line, so it reports line 0. The row-limit fault reports the line where the limit is hit. `TableFault` strips a leading "/opt/set/…: " prefix, but these messages start with "ventola.txt", so they pass through whole. Only the first fault is kept, so a later problem hides behind an earlier one. Empty text becomes a lone newline, which is a blank line, so it should pass. The new check function needs a declaration in the header, and the editor has to call it. Both probably live elsewhere and still need a look.

Tests should pin down several things. A clean curve returns true. Bad text gives the first bad line number and its message. A percent of 150 or -5 is reported at its line with the clamped value. Unsorted rows report line 0. Exceeding the row limit names the offending line. Outside a check, the same input still only logs.